When recognising an input's encoding, the tool checks for a byte-order mark and then, if there is none, seeks back and reads the start of the file again to gather evidence. The first block is read twice, which costs an extra read and makes a failure on the second read look like a recognition failure. Recognition should read the first block once, and the second read should be the conversion's first.

Today gather_evidence opens one ByteReader to run byte_order_mark. If no mark is found, and there is no stream error and stream_seek back to start succeeds, it opens a second ByteReader and runs Gatherer over the bytes again. byte_order_mark consumes up to three bytes and returns as soon as a check fails, so only a seek can bring them back. I would rather have byte_order_mark unget whatever it looked at when there is no mark, so the same reader goes on from the start and Gatherer runs inside the first block. The ungets have to happen in reverse order: b2, then b1, then b0. In the partial cases a missing byte shows up as EOF. That happens when b1 is not 0xBB and b2 is never read, when the file ends after 0xFF, and when it ends after 0xEF or EF BB. I still need to check that ByteReader::unget ignores EOF and can take back three bytes.

The final stream_seek to start stays. The stream layer gains a path for when an input file is already at the offset with nothing held, which probably lets that seek skip lseek. The fault table's SecondReadIoError should move from input_fails_early to input_fails_late. Tests should cover inputs like EF BB 41, a lone EF, FF followed by text, and an empty file, and check that the evidence still counts the leading bytes.